The query-splitting loop in VxHTTPRequestParser::ParseParameters is copied by hand into VxPageDispatch::ShapingQuery. The two can drift apart, and the page could then see parameters that differ from what the parser sees. Both should split text into parameters one way, from a single place.

Today ParseParameters walks the text on '&', skips empty pieces, splits each piece at its first '=', and stores the name as sent and the decoded value. A name with no '=' gets an empty value, and a later name replaces an earlier one. ShapingQuery repeats the same walk almost word for word, but it keeps the raw name, the raw value and the whole piece in its own array. I want that split to exist once. A function that returns a list would allocate and would push ShapingQuery's container choice onto the parser. So I'm writing a template that takes a visitor and hands each parameter to it in order as views: name, value and the whole "name=value" piece. ParseParameters keeps its decoding and setValue, and ShapingQuery keeps appending into its QVarLengthArray.

The walk has to stay exactly as it is. The loop runs while pos is at most size and skips empty pieces, so a trailing '&' or an empty input yields nothing. Consecutive '&' are skipped, and only the first '=' splits, so "a=b=c" has the value "b=c". Tests should pin these cases for both callers, including that the piece is the full text between the two '&'.